Every test run writes its sound fixture files into a per-process directory under the system temp directory, and nothing removes them afterwards. On machines that run the suite often, these directories pile up. The files should be removed automatically when the test run ends.

TempSoundPath builds a directory named "orvanta_sound_" plus the process id under temp_directory_path, creates it, and returns a path inside it. Nothing deletes that directory, so each run leaves one behind. Because the name depends on getpid, a later run reuses an earlier one only if its process id repeats, and never clears it. I'd rather not make every test delete its own file. That touches each caller and is easy to forget. Instead I pull the path computation into one helper, so the path is built in one place. An inline global object whose destructor calls remove_all on that directory runs once at process exit. Being inline in a header, it has only one instance across translation units.

The directory may never have been created, or removal may fail. So I use the error_code overload, which reports a failed removal through the error code instead of throwing. A process that crashes or is killed still leaves its directory behind; that is acceptable. Static destruction order matters little, since the destructor only needs the filesystem and getpid. The header probably needs <system_error> and <unistd.h> includes checked. A test could check that the directory is gone after a child process exits.